Compiled code that runs on a thread the engine starts for a script's Thread object is checked against the wrong stack limit. It is compared against the main thread's limit, which lies in another stack. That check is meaningless there, so deep recursion on a worker thread is not caught. Each engine-started thread needs its own stack bound, computed the same way the main thread's is, so that stack overflow is detected there too.

Today threadRun calls CreateThread with a stack size of 0, which gives the default. threadMain then goes straight to callCompiledWords on the Run handler. The compiled code asks stackLimit for the lowest address it may reach, and that function returns a single global computed in RuntimeInit on the main thread as its own frame minus stackReserveBytes. On a worker thread that value belongs to a different stack, so the comparison tells nothing useful. The fix in the runtime makes stackLimit per-thread. The main thread keeps the global, recognised by comparing the stack top in the thread block with the one saved at start-up. Other threads read a TLS slot.

In this file, threadMain has to store its own limit first. It takes a local's address minus the same stackReserveBytes, so a worker gets the same margin as the main thread. That only works if the worker really has that much stack, so CreateThread should reserve threadStackBytes explicitly, using STACK_SIZE_PARAM_IS_A_RESERVATION so the number counts as reserved space, not committed space. This file therefore needs the startup header. Threads the engine did not start have a limit of 0. A test should run deep recursion inside a Thread's Run handler and check that it is caught rather than crashing the process.